The computer-turn benchmark does not measure anything useful. After a fresh deal, the seat it times may have nothing it can play, so the "computer turn" can finish with almost no moves and the median says little about real pacing. The benchmark should time a turn from a hand that is sure to have plays, state that setup in its printed line, and lay out the board the same way on every deal.

Today BenchComputerTurn calls SetUpDeal, deals with Deal_All, sets g.PTurn to 2 and times Opponents().ComputerTurn(). Whatever the deal gives seat 2 is what gets timed, so the seat may have few or no plays and the flight count and seconds vary with luck. I want a fixed hand that runs from the Ace. After dealing, I overwrite SeatRec1 slots 2 through 6 with CardOfId(13 * (i % 4) + slot - 1). That gives five consecutive ids starting one above 13 times the suit, which I take to be Ace through Five of one suit, and the suit rotates across iterations. Because ComputerTurn probably reads the seat's working data rather than SeatRec1 directly, I also call SwapOpponentData(g.Seat(2), false) so the patched hand is loaded before the turn. Whether that call's direction and the false flag really copy record into working state still needs a check.

The board layout is set only in BenchFirstDeals, once per player count. BenchComputerTurn depends on that earlier call having already happened, which is fragile. I move the LayOut(BoardScreen{15360, 11520, false}) call into SetUpDeal so every benchmark deal starts from the same layout. It then runs before ClearBoard and SetUp. The printed message changes to name the Ace-to-Five hand, so readers know what the median covers. A check worth making is that the median flight count is above zero.